The spreadsheet has no AREAS function. A formula such as AREAS((A1:B2,D4)) cannot be evaluated, though users expect it, as in other spreadsheets, to return how many areas a reference joins, here two. Add AREAS so these formulas compute.

The reference functions here follow a common pattern. Each checks its argument count and fails with Error::Value on a wrong count. It evaluates the argument through calc.evaluate with the context. When the result is not a reference, it passes it to notAReference. fnIsRef and fnExtent work this way, and the Operand for a reference carries its areas. AREAS needs only the size of that list, returned through number(). It should not go through fnExtent, since that probably reads a single range and gives its rows or columns, not how many ranges are joined.

The edge cases are the following. Zero arguments or two or more give #VALUE!. A plain value or an array, which is not a reference, goes to notAReference like the other functions. A single range gives 1. The function is registered in addReferenceFunctions next to ROWS and COLUMNS. Tests should check a union of two areas gives 2, a single cell or range gives 1, and a non-reference argument and a wrong argument count each give the error their path returns.